The video object gives its callers no way to learn that a playing clip has ended. It also gives them no shared way to react to an engine error: a failed recorder, or a camera that is lost. The live and replay sessions now being split out of the main window need both, without each repeating the video logic.

Today VideoGraph hands out the latest frame and the oldest unread stream error, but nothing about a clip's end. Whoever polls it has to guess when a clip has finished playing. It also has to decide on its own what an error means for the graph. With capture and replay moving into their own session objects, that decision would end up duplicated. So I want a one-shot query that answers true once after the clip reaches its end. A latched member, clipEndReported_, keeps a second poll from ending the replay twice. I also want a single entry that applies the video object's own policy after an error. A recorder failure ends the capture while the preview keeps running. A lost camera stops the graph, which finishes the AVI.

Edge cases matter here. The end flag probably needs resetting when a new clip opens, and that still needs checking in the implementation. An error that arrives with no graph running should do nothing. Tests should cover three things. The end query must be true exactly once per clip end. A recorder error must leave the preview running. A lost camera must stop the graph and close the file.